The slice pane test only checks the red disc at the initial slice level. Changing the level through the document should redraw the pane from the document's stored picture with a smaller disc. Nothing checks that today, so a stale or wrong slice could go unnoticed.

The existing GUI test opens a height file, draws the slice pane and counts pixels with red 255 and green 0 inside the pane rectangle `sr`. It expects about the area of a disc of the given radius, within 25%. It never changes the slice level afterward. So the test cannot tell whether `SetSliceLevel` refreshes the picture the document keeps for the pane, or whether the pane keeps showing the first slice.

I want to extend the test. It gets the document via `frame->Doc()` and sets the level to three quarters of the range, scaled by `GetPitch(2)` times `maxLevel - minLevel`. It asserts the call returns 1, then redraws the same pane. For this height field, three quarters of the range means heights above 15, which gives a radius of 5, so the red count should be near a quarter of the original disc area. I allow a 35% tolerance because a smaller disc suffers more from edge rasterisation. `SetSliceLevel`, the pitch accessor and the level members probably need to be reachable from the test; that still needs a look.